Several editor actions in the writing workbench only report that they are not yet available: Edit › Find, Edit › Replace, auto-align, insert date/time, insert line, use text as node title, copy all, and the sensitive-word check and clear. Writers need these everyday text tools to work on the chapter being edited. The word statistics shown in the status bar should also follow the text as it is typed.

Right now the main window sends on_actionEditFind_triggered, on_actionEditReplace_triggered, on_actionAlignAuto_triggered and similar slots to notYetAvailable(). unfinishedActionNames() also lists those actions, probably so they show as unfinished. Nothing reacts to the editor's textChanged, so word counts never refresh while typing. I don't want more of this logic in the window class, which already hands each area to its own controller (EditorController, MaterialBrowser, MainStatusBar). So I'll add a TextToolsController. It gets the editor, the book tree, the book, the status bar, the statistics label from MainStatusBar, and the window as dialog parent. The window keeps a pointer to it, exposes it through textTools(), and forwards the action slots to it. Text insertion goes back through the existing insertEditorText via a handler, so that code path stays the same.

One edge case: the auto-connected on_textEditor_textChanged can fire while the form is being set up, before the controller exists. So the slot needs a null check on m_textTools. The controller has to be created after m_status, because it needs the statistics label. Tests should check that find and replace open dialogs, that the statistics update on edit, and that these actions are no longer listed as unfinished.